Every place that compresses or decompresses a stream in memory builds a TCompressor and sets StreamMode, Method, InputStream and OutputStream by hand, then calls Compress or Decompress. This happens in the parser, the tests, the benchmarks and the fuzz helpers. The boilerplate is repeated and easy to get wrong, for example by forgetting StreamMode. Callers want a single stream-to-stream call.

Right now VOzuvavIdavParser::SaveToStream and LoadFromStream each set up a TCompressor field by field. Save sets StreamMode and cmKH, points the input at the payload and the output at the target stream, then calls Compress. Load does the same setup and calls Decompress. Much the same five or six lines appear in the test helpers, the benchmark, the fuzz round-trip and the property fixture. I'll add static TCompressor::Compress(input, output, method) and Decompress(input, output). Each one builds a stream-mode instance and returns the byte count from the instance call, so a caller only has to name its streams.

Decompress takes no method. The compressed stream carries its own magic, so setting cmKH in LoadFromStream did nothing useful, and dropping it shouldn't change what comes out. Compress reads input from its current position, which is why SaveToStream still rewinds the payload first. The property fixture never set a method, so I'll pass cmKH explicitly there; I still need to check what the default Method is. The fuzz round-trip can pin the contract: the returned count equals the bytes written, and a round trip restores the data.